The maps fuzz target still drives the old whole-file maps parser. That parser returns only each mapped file's name, once each, deduplicated. The Linux search is moving to parsing /proc maps one line at a time, and it now needs each mapping's device and inode as well as its name, so it can tell files apart by what they are and not only by path text. The fuzzer should cover that line-level parsing. On any input it should read nothing past the text. On kernel-style escaped text it should give back, for every line and in order, the exact device, inode and unescaped name that were written.

Today the target splits on its first byte. In one mode it copies arbitrary bytes into a heap buffer, calls `ParseMaps`, and checks that each returned `MappedFile` path is nonempty, starts with '/', and is unique. In the other mode it builds maps text with a fixed device `08:01`, a random inode, random padding and a kernel-escaped name. It then expects `ParseMaps` to return the names deduplicated, in order of first appearance. Device and inode are written but never checked, and duplicates disappear. That is the wrong contract for a search that keys on file identity.

The parsing I am testing against lives in `search/linux/ProcText.h`. `proc::ForEachLine` hands out line bounds. `proc::ParseMapsLine` fills a `proc::Mapping` with an `id` (dev and ino) and a `path` view into the line. `proc::UnescapeMapsPath` turns the kernel's octal escapes back into bytes. So I drive the fuzzer through those same three pieces and drop the `ParseMaps` and `MappedFile` usings. I also drop the `<set>` and `<algorithm>` includes that only served the dedup logic, and bring in `<sys/sysmacros.h>` for `makedev`.

For the arbitrary-text mode, the main point is still that nothing is read beyond the buffer. The checks move to each line. Every line handed out must satisfy b ≤ e ≤ the buffer's end. When `ParseMapsLine` accepts a line, the mapping must have a nonzero inode and a nonempty path, and the path must lie within the line and end exactly at e. That pins down that the path is a view into the line and not a copy. It also assumes the parser only accepts file-backed lines, which I should confirm in its implementation. I no longer check for a leading '/' or for uniqueness, because the per-line parser makes no such promise.

For the round-trip mode, each generated line records what it was built from. The major number is `U16() % 4096` and the minor is `U16() % 1048576`, both printed with `%02x`. The minor can reach only four hex digits, and the line buffer grows from 128 to 160 bytes. The inode is `U16() + 1`, so it is never zero. Expected entries are pushed for every line, with no deduplication, since each mapping now matters on its own. Names containing a backslash are still skipped. The kernel does not escape the backslash itself, so "\012" in a name cannot be told apart from a newline.

The round-trip assertions walk the lines with a running index. Every line must parse, and there must be no more lines than entries. The parsed `id.dev` must equal `makedev(major, minor)`, the parsed `id.ino` must equal the inode written, and the unescaped path must equal the name written. At the end the index must equal the entry count, so that no line is lost. This checks hex device parsing across the whole major range and the low 16 bits of the minor range, the variable run of spaces before the name, and that an escaped newline inside a name does not split the line in `ForEachLine`.

The header comment changes to describe the new contract: device, inode and name come back whole and in order. Any other callers of the old `ParseMaps` still need a look. If it no longer exists, its own tests or build entries may need to go as well.